The settings file dialogs for export and import are set up in two nearly identical blocks: same buffer, same *.json filter, same Documents starting folder, same owner handling. They have already drifted. The import dialog does not add ".json" when the user types a bare name, while the export dialog does. Any future fix to one dialog can easily miss the other. Both dialogs should share one definition and behave the same way. The only differences should be that export asks before overwriting and import requires the file to exist. Export and import through the tray must keep working as before.

Today `AskWhereToExportSettings` and `AskWhichSettingsToImport` each build their own `OPENFILENAMEW`. Both allocate a `kPathChars` buffer, take `Filter()` and `DocumentsFolder()`, set the owner, and pass `OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR | OFN_EXPLORER`. Export also copies the suggested name into the buffer, sets `lpstrDefExt` to "json", adds `OFN_OVERWRITEPROMPT` and calls `GetSaveFileNameW`. Import adds `OFN_FILEMUSTEXIST` and calls `GetOpenFileNameW`, but sets no default extension. That missing extension is the drift I want gone, and it comes straight from the copy-paste.

I'll move a single helper into the anonymous namespace, next to `Filter` and `DocumentsFolder`. It takes the owner, a starting name and a save/open flag. The flag picks the extra flag bit (`OFN_OVERWRITEPROMPT` or `OFN_FILEMUSTEXIST`) and the Win32 call. The two public functions stay with the same signatures and become one-line wrappers, so callers need no changes.

I'm choosing a bool over two separate flag parameters or a caller-supplied flags mask. The only real difference is save versus open, and a mask would let callers build odd mixes, such as an open dialog with an overwrite prompt. The namespace's closing brace moves down so the helper stays file-local while the wrappers remain exported.

Edge cases. Import passes an empty name, so `name.copy` copies zero characters and the buffer stays all zeros, the same empty start the old import had. Names longer than `kPathChars - 1` are still cut, leaving a terminating zero. Import now picks up `lpstrDefExt`, so typing "foo" resolves to "foo.json". Combined with `OFN_FILEMUSTEXIST`, an existing extensionless file named "foo" might no longer be picked by typing its name. That is acceptable for a *.json-only dialog, but worth keeping in mind. Cancelling either dialog still returns `std::nullopt`.

The tests alongside are being tidied in the same spirit: a shared `StoreTapMacro` helper, and `SettingsExchangeTest` fixture methods for export and import through the tray. The test should pin that a tray export writes the file and shows "Settings exported.", and that a tray import of that file still goes through. Both paths now use the shared dialog, and the end-to-end tests drive it with `AnswerFileDialog`.